The POSIX platform sources are formatted inconsistently. Some lines run past the column limit and others wrap well short of it. Includes are grouped in different orders from file to file. A few continuation lines, such as the second arm of a ternary, sit one column off. In the exception-filter source, the SetUnhandledExceptionFilter definition is too long for a line, and a conditional in EnsureAltStack wraps for no reason. I want these files to follow one consistent layout, so that running the formatter gives no changes and reviews show only real edits. Behaviour must not change.

Today the exception-filter file lists the C++ wrapper headers (cerrno, csignal, cstring) ahead of the POSIX ones (pthread.h, sys/mman.h, ucontext.h, unistd.h). The file-call source also puts cerrno and climits first. The layout I am aiming for puts POSIX headers in one block and C++ standard headers in the next, with project headers after. The column limit is probably 120. The EnsureAltStack condition fits within that, so it goes on one line. The SetUnhandledExceptionFilter definition goes over only because of its trailing brace, so the return type and WINAPI move onto their own line. In the header, the same declaration ends in a semicolon and fits, so it joins onto one line. In SignalExceptionCode, the colon of the SIGILL ternary sits one column off and needs to line up with its question mark.

The other POSIX sources get the same treatment, and I do it for all of them together rather than file by file. That keeps the whole directory consistent, so a later format check does not keep flagging the remaining files. The console and file declarations repack their parameters up to the limit. ReadFile and WriteFile wrap the long init-statement inside their if. TakeAlone splits its over-long ternary. I am also not hand-tuning individual lines, because anything the formatter would undo just comes back as noise.

The one edit that is more than whitespace is include order. In the kernel32 header, kernel32_console.h now comes before kernel32_process.h. In the .cpp files, system headers are reordered. If either sub-header relies on the other being included first, or on a macro set earlier, the sorted order could break the build. So I still need to check that each header is self-contained. A test should pin down two things: the whole tree builds cleanly, and the existing fault-filter and file tests pass unchanged. Running the formatter a second time should produce no further edits.